CSV import and export can only be run through the main window's controller. They reach into it for the grid, the app name, the stored database and the edited flag. The same work is wanted from the command line and from tests, and there building a whole controller is heavy and ties file exchange to window state.

Import and export should work from the open database alone: its table, its schema, the path of its stored file and the application name for messages. Whoever calls them decides what to show the person and what to mark as edited.

Today importCsvFile takes a MainController and the chosen path. It opens the stored file through openStoredDatabase(controller), takes AppName from controller.state() for the error text and fills controller.grid(). It also sets controller.state().DatabaseEdited so that closing or switching knows there are unsaved rows. ImportCsv wraps it and passes the outcome to showCsvOutcome. Export is the same, except that it counts the grid's rows instead of filling it, sets no edited flag, and also drives the catalogue, selecting each entry to read field names and captions. That means it changes the catalogue's selection only to read it.

The open database now has its own holder. It keeps the grid model, the PdbDatabase, the schema section and the load-completed flag, and it can open the stored file. So I pass that document together with the stored path and the app name, and make both functions free of the controller. Export takes it as const and reads names and captions from schema.key(i) and schema.valueAt(i), up to fieldCount(). Passing the controller's pieces one by one was an option, but then every function would keep depending on controller types. I drop the ImportCsv and ExportCsv wrappers, since showing the message belongs to the caller.

Setting DatabaseEdited can't live here any more, because the document has no such state. The controller's import command probably has to set it after a successful outcome, or unsaved imported rows could be lost on switch. That still needs a look in the controller and on the command-line path. The error texts keep their existing spacing, including export's missing space before "Database." Tests should check that a failed open gives the message with the given appName, that the grid's rows after import match the CSV, that export headers follow the schema order, and that the controller marks the database edited after importing.